The playback speed test only checks the player's reported speed setting and that playback started. It never checks that the medium actually plays at that rate. A speed change that is stored but never reaches the pipeline would go unnoticed. The test should confirm the real playing rate.

Right now the speed test sets a speed and checks that Speed() returns it. It waits for TGKitMSPlay::Playing and checks Speed() again. Speed() probably just echoes the requested value, so it says nothing about whether the pipeline is running at that rate. I want the player to report the pipeline's own rate. TGKitMSPlay gets a PlayingSpeed() that asks the engine for PipelineRate(). That call reads the current pipeline's playing rate, or returns 0.0 when there is no pipeline.

In the test, I compare PlayingSpeed() to the requested speed with QTRY_COMPARE_WITH_TIMEOUT and kTimeout, not a plain compare. The rate may only settle after the seek or segment that applies it. The medium-engine header is being renamed to MediaFramework.h, so this file's include moves to the new path and into sorted position. The same include change is needed in every other user of that header.